Querying an HLTV relay through the old-form info reply fails with "invalid answer". The relay's reply ends right after the VAC byte and carries no bots byte. The old form should also accept replies cut short after the password byte or after the mod block, so that these servers still show their name, map and player counts.

Today readOldInfo reads the password byte. It then unconditionally reads a mod flag, an optional mod block, a VAC byte and a bots byte. When the reply stops early, the reader runs past the end, ok() turns false, and the whole answer becomes InvalidAnswer. That happens even though everything useful was already read. The HLTV case stops after VAC, and other truncations are plausible too. So I guard each trailing read with r.ok() && !r.atEnd(), and a missing field keeps the ServerInfo default. I am not making the mod block itself tolerant inside. A reply that starts the block and cuts it midway should still fail the final ok() check, because it is genuinely malformed.

Tests should parse a reply ending after the password, one ending after the mod block, and one ending after the VAC byte. They should also cover an HLTV-shaped reply, where vac is set and bots is 0. The existing full old-form replies must still parse the same.